When a surface has a non-identity device scale and paintPicture draws a picture that runs off the surface, the smooth filtering mixes pixels from the part that is off the surface into the edge. For example, a grey edge piece with white top and bottom rows, like the busy bar's right edge piece, painted so that only its white row shows at the bottom or top of the surface, comes out greyish instead of white. At scale 1 the same draw shows pure white. Scaled drawing should match that: the visible edge should show only the picture's own visible pixels, whether the picture is mirrored, stretched or not.

Today, when the grid is not the identity, paintPicture maps x, y, width and height through m_grid.edge to device pixels. It then resamples the whole picture smoothly to that device size and clips the result against the surface. The filter blends each output pixel with its neighbours, so the device row at the surface edge takes colour from picture rows that lie past the edge. At scale 1 nearest-pixel mapping shows the picture's own pixel there, so the two scales disagree, and a white rim turns grey.

My fix is to filter only what is visible. For each axis I work out which surface pixels the drawing covers inside 0..limit-1. I also work out the stretch of the picture that the nearest-pixel mapping shows there. I round the start down and the end up, and for a negative length I mirror that range with size - end and size - first. If either axis is empty I return early. If either axis is cut, I take that sub-picture with a new Picture::part and call paintPicture again on the visible rectangle, keeping the sign so mirroring still applies. The recursive call sees a whole drawing and goes down the normal path. I prefer this to clamping or padding inside the filter, because it reuses scaledSmoothly unchanged and defines the result by the scale-1 picture. I do 64-bit arithmetic on the extent so that large stretches cannot overflow.

The test paints a 3×6 grey piece with white rows 0 and 5 on a 12×10 transparent surface at scales 1.25, 1.5, 2 and 3. It places the piece below the bottom, above the top, mirrored below the bottom, and stretched to 6×12. It then checks that every device pixel of the one surface row where only white shows, within the picture's columns, is exactly 0x00FFFFFF. I need std::abs for the mirrored width, so I add the cstdlib include.